The randomized sprite-rendering test draws every quad as a triangle fan. Real applications also submit sprites as triangle strips or as plain lists of two triangles, and those paths go through different primitive handling. They can differ in vertex ordering, in how the shared edge is split, and in how rasterization rules apply along that diagonal. None of that is covered today. The random scenes should mix all three submission forms, so that a mismatch in strip or list handling shows up in the same comparison the fan path already gets.

Right now each Scene::Quad holds four SpriteVertex corners, built by rotating and scaling a local shape around a centre. The draw loop calls DrawPrimitiveUP with D3DPT_TRIANGLEFAN and a primitive count of 2 for every quad. After drawing, the color buffer and depth-stencil are read back for comparison. Only the fan path is ever exercised, so a bug that shows up only for strips or lists passes unnoticed.

I'll store a primitive type per quad and choose it in RandomScene from the same rng. Fan appears twice in the pick table, so the existing path still gets about half the samples, and strip and list get a quarter each. Because the type is drawn from the rng, scenes stay reproducible from the seed. It does change the random sequence, though, so existing seeds will produce different scenes. I'm choosing to keep the corners stored in fan order and reorder them at draw time, rather than generating separate geometry per type. That way the covered area is identical whichever form is used. The strip becomes a, b, d, c, and the list becomes a, b, c followed by a, c, d. The list splits along the a–c diagonal, the same one the fan uses, but the strip splits along b–d. For the list that keeps the pixels the same in principle, so any difference comes from primitive assembly and not from a different triangulation. The primitive count stays 2 for all three. The stride becomes sizeof(SpriteVertex).

One thing to watch is winding. The strip's second triangle has its winding flipped by convention, so culling behaviour should match the fan. That still needs a check against whatever cull mode the test sets. The test should confirm that color and depth output agree across all three forms, including pixels on the shared diagonal.